Writing a PDF report from an open results window costs more processor time than it should. The report needs both directions of the same log, but the log is read and parsed once per direction. Each graph is drawn, written to a PNG file, and then decoded again from that file to place it in the document. The report should read the log only once and place each graph's image as it was drawn. The PNG files should still be written. The report's pages, the failure messages and the other callers of the generator should all stay the same.

At present `WritePdfReport` runs `RunGraphGenerator` twice. The first run is upstream (`nDirection` 1) into `up`, and the second is downstream (`nDirection` 0) into `down`. Each run calls `g.ReadLog()`, so the whole log is read and its records split by direction twice, though both runs cover one log. The layout then places each graph through `m_pdf.Image` with only the PNG path. That means the images the generators have just drawn are decoded back from the files they just wrote. The cost of the second read grows with the log, so a long report pays it heavily.

The generator now lets a run keep the other direction's records aside while it reads. A second run over the same log can then take those records over with `ReadLogFrom`, which falls back to reading the log if it cannot. I add an optional `readFrom` parameter to `RunGraphGenerator`, defaulting to `nullptr`, and pick `ReadLogFrom(*readFrom)` or `ReadLog()` from it. The error text stays "Read VOIP log failed:" either way, and other callers need no change. Order matters: `up` gets `KeepOtherDirection(true)` and runs first, then `down` is given `&up`. Both generators keep their graphs' pixels. `in.bGraphPixels` tells the layout to use those pixels. The layout's `Pixels` helper returns null when the flag is off, the generator is missing or the image is empty, for example a graph that was not drawn. In those cases the page falls back to the file, which is why the PNG files are still written.

There is also a memory decision. I could free the generators' spare stores once the report is written. But the window stays open and redraws from the same stores, so freeing them makes the next report or redraw pay for fresh memory. I leave the stores kept, and I put the work in a file-local `WriteReport` behind a thin public `WritePdfReport` whose comment records that choice. The header says `ReleaseSpareStores` frees the memory when the window closes. Whether the window's close path actually calls it still needs a look.

A test should pin down that the report's pages match what the two-read path gives. It should check that a downstream run given a generator that kept nothing still reads the log. It should check that a missing or empty pixel image falls back to the PNG file. Finally, it should check that `SpareStoreCount` is not zero after a report and is zero after `ReleaseSpareStores`.